The main window's indicator panel has no working level meter. It only holds a black placeholder, so nothing shows the incoming signal level while the program listens or records. The panel should hold a real LED level meter in the main window's look: dark unlit segments, a segment divider, fine steps and small scale labels. The meter should follow the vertical/horizontal indicator option as the panel itself does, and keep its scale laid out when resized. Without it, users cannot see at a glance whether sound is arriving or how loud it is.

Today TIndicatorArea builds FLed as a bare QWidget inside the sunken FPanel frame. Its only job is to paint black through autoFillBackground and a palette change, and the header comment calls it a plain widget until the level meter exists. The TLedMeter widget and its scale helper now exist, so the placeholder can become the real meter. FLed's type changes to TLedMeter in both the member and the Led() accessor, and the header gains a forward declaration. That lets the main window push levels to the meter directly without casting.

The meter carries its own colours, so the black-palette workaround goes. In its place I configure the main window's look: three inactive colours given as BGR values through ColorFromBgr, the divider on, 90 steps, and a 7-pixel DejaVu Sans label font. I keep that setup in the constructor, not in the meter's defaults, because the meter is probably used elsewhere with a different look. The scale needs re-laying when the meter changes size. I connect its Resized signal to LedResize with FLed itself as the context object, so the connection dies with the widget. Orientation goes in ApplyLayout, next to the splitter orientation, so one option check flips both together. Setting the style before the splitter re-inserts the panel keeps the two consistent on every option change.

Elsewhere the main window's timer now calls a signal-state update and resets levels when not recording. That wiring feeds this meter, and its use of Led() still needs a look. Tests should check that the Led child is a TLedMeter and that its style follows Check_IndicatorVert. The existing main-window widget tests should also still find the Led object by name.